When saving a change to an existing record loses its answer because the link to the server drops, the station cannot tell whether the change was stored. If the user then types more and presses Cancelar, the window returns to the record as it was before that change, even when the server did store it. The screen then disagrees with the database, and the next change is made against the wrong record. Cancelar should go back to what the server actually holds. While the server is out of reach, Cancelar should keep the typed record and say so.

Today the recovery for a lost save answer only covers new records. When the commit fails with a lost connection, `RecordSet::aplica` keeps as uncertain only the rows whose situation is `Inserida`. `confirmaAplicacaoIncerta` looks up only those rows. `gravadaAntesDaQueda` returns false at once unless the state is `Inserindo`. For a `Modificada` row nothing is remembered, so `m_antesDaEdicao` still holds the row from before the change. In the test case that is "ARQUIVO MORTO", while the server already holds "ARQUIVO". Cancelar restores the stale value. A later update from that row is probably judged against the wrong originals as well.

I'll extend the uncertain set in `aplica` to `Modificada` rows too. `confirmaAplicacaoIncerta` will then accept both situations. When it finds a changed row stored as sent, it marks the row `Inalterada` with `inc.enviados` as its originals, the same as for a new row. If that row is the current one and the state is `Editando`, it sets `m_antesDaEdicao` to `inc.enviados`, so a cancel lands on the stored version. The `Inserindo` branch stays as it is.

The obvious shortcut would be to let `gravadaAntesDaQueda` reuse the insert test, which returns whether the state became `Editando`. That doesn't work for a change, because the window is already `Editando` before and after the lookup. It would report "stored before" even when nothing was found. So `confirmaAplicacaoIncerta` will return how many rows it confirmed. For the `Editando` case, `gravadaAntesDaQueda` answers true only when that count is above zero. If the row is not found as sent, it answers false and Cancelar behaves as an ordinary cancel. While the server is unreachable, the lookup still throws, so Cancelar reports the lost link and leaves the typed text in place. The comments in both headers need to describe new and changed rows, and the return value.

The test should take a stored "ARQUIVO MORTO", cut it to "ARQUIVO", and lose the save answer. It then waits until the database holds "ARQUIVO" and types " GERAL". With the proxy closed, Cancelar must give the lost-link message and keep "ARQUIVO GERAL" in `Editando`. With the proxy open, it must give the stored-before message and return to `Navegando` showing "ARQUIVO", with the database unchanged. A fresh Alterar and Salvar must then store "ARQUIVO GERAL" with no message box.